DecodeAtr has grown long. Its tail checks that the ATR's actual length matches what its interface bytes, historical bytes and TCK announce, and that TCK is correct. That tail is mixed in with the decoding of TS, T0 and the TA/TB/TC/TD chain, so the function is hard to read and review. The length and check-byte validation should sit on its own, apart from the field decoding. What gets reported must not change: the same ATRs are accepted, and the same problem texts appear in the same cases.

At the end of DecodeAtr, after fi and di are filled from the kFi and kDi tables, the code works out the needed length. That is the position `at` where the interface bytes end, plus historicalCount, plus one if tckExpected. If needed is greater than length it sets the "shorter than…" problem and returns. If needed is less than length it sets the "longer than…" problem and returns. Only when the lengths match exactly, and TCK is expected, does it XOR bytes 1 through length−1 and flag "the check byte TCK is wrong" when the result is non-zero. Nothing is wrong with this logic. It just belongs to a different concern than the decoding above it, and this pass seems to be part of broader tidying of long functions elsewhere.

I'll move it into a free function in the anonymous namespace, next to the tables. It takes the raw bytes, the length, the interface end and the summary by reference, and writes only s.problem. It returns nothing because every path in DecodeAtr returns s right after anyway. Giving it a return value or having it build a fresh summary would only add plumbing. The early returns become plain returns inside the helper, so a length mismatch still skips the TCK check.

Tests should pin down the behaviour exactly: a valid ATR with a correct TCK gets no problem; one byte short or one byte extra gives the matching message; a bad TCK is reported only when lengths match and TCK is expected; and with T=0 only there is no TCK and no XOR check at all. The XOR still starts at index 1, skipping TS.